Order amounts are read into floats and printed with "%.2f", so a price can come out a fen off, and a text that isn't a number quietly turns into 0. Order status amounts should be read and shown as exact yuan-and-fen values, the same way the payment screens handle money.

Right now JTOrderStatus::amount parses the text with platform::doubleValue and narrows it to float. amountText then snprintf's that float into a 64-byte buffer as "￥%.2f". A float holds too few digits for larger prices, so the value can round wrong before it ever reaches the label. This class also does not match the payment screens, which are moving to platform::Money. I want order status to parse and format money exactly as they do, so the same text never shows two different prices.

So amount returns Money through Money::parseOrZero, which keeps today's behaviour of giving zero when the text has no amount. amountText becomes "￥" plus the Money's own format(), and <cstdio> goes away. Every caller of amount that expected a float has to be checked and updated. A test should pin three things: a large price with fen prints to the exact fen, an empty or non-numeric text shows "￥" plus the zero format, and the output matches what the payment screens produce for the same text.